The `PixelFormat` enumerators in the velmora picture code are spelled `pf1bit`, `pf4bit`, `pf8bit`, `pf24bit` and `pf32bit`. Every other named constant in the same header uses the `k` prefix with CamelCase, for example `kScanLineOutOfRange`, so the enum looks out of place and readers have to remember two spellings. The enumerators should follow the project's constant naming. Every use across the library, the JPEG decoder, the resampler, the logo drawing code and their tests should use the new names. The rename is purely cosmetic: no behaviour, value or ordering changes.

Today the header declares `enum class PixelFormat { pf1bit, pf4bit, pf8bit, pf24bit, pf32bit };` directly below `kScanLineOutOfRange`. That constant follows the `k`-prefixed CamelCase convention and the enumerators do not. The `pf` prefix is redundant in a scoped enum anyway, because every use is already qualified as `PixelFormat::`. I want the enumerators to read `k1Bit`, `k4Bit`, `k8Bit`, `k24Bit` and `k32Bit`, which matches the existing constant style and still makes the bit depth obvious.

The rename has to be applied everywhere or the build breaks. This is an `enum class` with no unscoped aliases, so every reference is a qualified name, and the compiler will flag any spot I miss. In the header, the enum declaration changes, and so does the default member initialiser `format_ = PixelFormat::pf24bit` in `Picture`. In the implementation, the `bits_per_pixel` switch changes its case labels. The fallback `return 24` after that switch stays as it is. The JPEG decoder's `choose_output` returns, the `State` default, the palette checks for 8-bit output and the CMYK test on 32-bit all switch names. The picture and resample tests follow, and so does the logo drawing test file I'm working in. Other places probably use the enum too, such as `is_indexed` and the format conversion inside `set_pixel_format`. The build will surface them, and I'll give them a look in the same pass.

I'm keeping the declaration order exactly as it is. Nothing in the lines I'm touching depends on the numeric values, but code elsewhere might cast or compare them. Reordering would be a behavioural change hiding inside a cosmetic one. I'm also not adding deprecated aliases for the old names. Someone might suggest that to ease migration, but it would keep the inconsistent spelling alive. And since this is one project with every caller in-tree, a clean break costs nothing.

In the logo test file the edits are mechanical. `filled(...)` calls take `k32Bit` for the alpha logos, `k24Bit` for the black, white and photo targets, and `k8Bit` and `k4Bit` for the indexed photographs in `OntoIndexedAndThirtyTwoBitPhotographs`. The pixel data, origins and expected byte values stay untouched. That includes the 0x12 to 0x13 nibble check on the packed 4-bit photo and the alpha-over results. Those expectations are the evidence that the rename changed nothing. If any of them needed adjusting, something other than a rename would have slipped in.

I'll also keep an eye on any case where the old names appear inside strings or comments, such as error messages or documentation mentioning `pf24bit`. Those won't break the build, but they would leave stale references. I'll search for the `pf` spellings after the compiler is happy, to catch anything in prose or in files outside the main targets.

No new test is needed. The existing suites already pin down `row_bytes` padding per format, in-place conversion to 24-bit, format-preserving resampler failures, and compositing onto 4-, 8-, 24- and 32-bit photographs. If they compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. That is exactly what I need to confirm.